The emulated devices mishandle some setting commands, so what they report back afterwards is wrong. On plotters, "!X" x "," y writes the y value into another field of the "O" report, but plotters keep no Y offset. On Inkora devices, a "!X" with a single value names head 1's offset, yet it currently overwrites the frames' X offset. On cutters, "!p" does not update the first field of the "o" report. Each device should store only what the real hardware keeps, so that queries made after these commands match the hardware.

make_profile gives every model the same 'X' setter: the first value goes to field 4 of 'O' and the second to field 1. That layout fits the cutters, where "!X" carries the pen or punch offset from the knife plus a Y offset. On plotters the X value is the frames' offset and there is no Y to keep, so y ends up in field 1 of 'O'. I give plotters a negative second target. In set_values I then stop at the second value when that target is negative. Skipping the rest of the loop is the simplest rule, and it leaves the positive and zero cases as they are. The break runs before the index is worked out, so no resize happens for the dropped value.

Inkora adds a second meaning. A lone "!X" value is head 1's offset, the head the others are measured from, while the frames' offset always comes as a pair. In device_command I catch the Inkora, single-value case before the generic setter lookup and only note it with note(). That way it never reaches the 'O' fields. I check with split_values(values).size() == 1 so that the pair form still falls through to the normal setter.

For cutters, the 'o' setters currently map only "C" to field 2. I extend them to "pC" with fields {1, 2}, so "!p" probably fills field 1. I still need to confirm that add_setters pairs each letter with its field in order, and that nothing else already claims 'p' for cutters.

Tests should check four things. A plotter "!X" pair changes field 4 of 'O' but not field 1. A cutter pair still sets both fields. An Inkora single "!X" leaves 'O' untouched, while its pair form still sets field 4. A cutter "!p" shows up in field 1 of 'o' while "!C" still lands in field 2.